The PowerGridConfig constructors, including the rules that derive the line-to-line count and the star, delta, neutral and missing-channel flags, are written out in the public header. I want that logic kept inside the library's own source, with the header only declaring the constructors. The derived values must stay exactly the same.

Today both constructors are constexpr and defined inline in the header. The five-argument one computes lineToLineCount as (phases - 1) * phases / 2. It sets starInput and neutralPresent to !delta and deltaInput to delta. It flags a missing voltage or current channel when phases exceeds voltages or currents, comparing them as int. The default constructor delegates with SinglePhaseDefault, 1, 1, 1, false. I'll leave only the declarations in the header and move both bodies into the source file unchanged, so nothing about the arithmetic or the signed comparison changes.

Dropping constexpr has a cost. The powerGridConfigs table is no longer constant-initialised and is filled during dynamic initialisation instead. Its comment has to say so and state that nothing in the library reads it during static initialisation. I still need to check that claim: no static object in another translation unit should touch the table. I also need to look for constexpr uses of PowerGridConfig or static_asserts on it, since those would stop compiling. A test should check the derived fields of every table entry and the default-constructed object, for example a line-to-line count of 0 for one phase and 3 for three phases.